The fuzz harness for loading bulk dump files checks the wrong thing about each loaded entry. Today it demands that entry i carry location i in byte 12 and a bulk flag of 1 in byte 7. A loaded dump, though, writes each entry as the file held it. A file whose messages carry other locations or flags is still a legitimate load, yet the harness reports it as a failure. The wanted check is that every written entry keeps the location and bulk flag of the message that was read from the file in that slot.

Right now the harness reads the input message by message, up to 48 times, and counts how many valid messages arrive in a row from the start. That count goes to checkLoad as `complete`. For a successful load, checkLoad walks the entries of the written file. It asserts that each one is clean SysEx and matches `dump.GetEntry(i).save()`. It also asserts `entry[12] == i && entry[7] == 1`. That last assertion encodes a belief that loading normalises each header: location set to the slot index, bulk flag forced on. The loader keeps whatever the file carries in those bytes, so any fuzz input whose messages have other values there trips "lost its location or bulk flag". That is a false report, not a loader bug.

The fix is to compare against what was actually read. The harness already reads every message in its loop, so I keep the bytes of the valid messages read in a row instead of only counting them. I pass that vector to checkLoad and take `complete` from its size, which keeps the existing uses of the count unchanged. For entry i, byte 12 and byte 7 must then equal the same bytes of message i. One alternative is to relax the check to accept any value, but that would stop catching a loader that corrupts those bytes. Another is to re-read the file inside checkLoad, but that duplicates the reading loop the harness already runs. Storing the messages costs little, because the loop is bounded at 48 and each message is bounded by kMaxSysExMessageSize.

Indexing needs care. `messages[i]` must exist for every i the entry loop visits. The loop covers entries of a successful load, and the file-header comment says such a load takes 40 messages one after the other. So for the 40-entry Dump, index i is probably below the number of valid in-row messages. I still need to look at how checkLoad decides success from `complete`, and confirm that the entry loop never runs past `messages.size()`, especially for SmallDump with its 3 entries. Each read message must also be long enough to have bytes 7 and 12. A message read as valid passes isValidSysExMessage. For the loaded entry, the cleanliness and save checks come first, but I should confirm the entry size guarantees that length.

Both call sites, for SmallDump and Dump, switch to passing the message vector. The header comment at the top of the file changes to say that each entry is written as the file holds it, location and bulk flag included, rather than at its own location with the bulk flag. The failure text changes to "changed its location or bulk flag" to match.

After this, the test pins down that load and write are faithful to the file's header bytes and do not rewrite them. The other properties stay as they were: a failed load leaves the dump untouched, entries are clean and in place, and a read-write-read round trip gives the same file.